Invoice and order totals are computed as plain doubles and rounded to cents at each intermediate step. The VAT sums, each slot's taxable and tax, and the document totals are all rounded again when they are combined. The figures are correct only if every caller remembers to round, and repeated rounding of already-rounded values invites drift. I want the totals arithmetic to carry amounts as cent-valued money. Each figure should be rounded once, where it is first computed. Header figures such as expenses, rounding and withholding should enter the totals as stored, and the final totals should be rounded once together with them.

Today the totals header describes amounts as "rounded to cents with Arrotonda". VoceIva::somma, the slot's imponibile and imposta, and every total of TotaliFattura are doubles. CalcolaTotaleDaPagareOrdine returns a double. The implementation wraps almost every step in a local R2 helper, so totaleMerce, totaleImponibile and totaleIva are rounded sums of values that were already rounded. Callers also pre-round the VAT sums themselves: the data module rounds field 3 before building voci, and the demo data rounds the accumulated sums afterwards. Nothing in the types says which values are already in cents.

I'll switch these fields to Importo and add a kDecimaliTotali constant of 2 so that "cents" is named once. percIva stays a double because it is a rate, not an amount, so imposta becomes a separate optional<Importo>. Merce, imponibile and imposta then accumulate as Importo without re-rounding. Only values derived from doubles go through a single rounding helper: the discounted amount, the slot that carries the bank, transport and packing expenses, each slot's tax, and the document and net-to-pay totals that add the header figures. For the order total the group sums are stored line amounts, so rounding once at the end is enough.

Callers must adapt. The data module builds somma as an Importo, writes the slots and totals through Valore() with nullable handling for imposta, and keeps returning a double from totaleDaPagareOrdine. The demo data accumulates the sums as Importo and drops its separate rounding pass. Tests should pin down that the totals equal the sum of the rounded slot values. They should also check that the discounted netto and the expenses slot round once, that exempt slots leave imposta empty, and that the order total matches the previous formula.